The final step of palette reduction, which writes an index for every pixel, scans the whole image a second time. It finds runs of equal colour again and recomputes each pixel's grid cell, even though the histogram pass has already done that work. On photographic or noisy images, where runs are short, this means a second round of per-pixel comparisons plus fill logic, all of which is wasted. That final step should become a plain per-pixel lookup so reduction is faster on such images, and the indices produced must stay exactly the same as today.

In TPaletteReducer::Reduce, the histogram pass walks the pixels in runs of equal colour, with alpha ignored. For each run it uses RunEnd, computes the run's cell with CellOf, and adds the run length and the low-bit sums to that cell at once. After the palette is built and st.Index is filled, the index pass walks the pixels again. It calls RunEnd a second time, computes CellOf for the first pixel of each run, and writes the index with std::fill for runs shorter than 16 or std::memset otherwise. The run detection is therefore done twice. On images with mostly short runs, the second pass costs about as much as the first while learning nothing new, and the branch between fill and memset adds overhead for every run.

My plan is to record each pixel's cell while the first pass already knows it. I will add a std::vector<uint16_t> to TState, resize it to count, and fill it inside the run loop: the run's first pixel gets c, and every pixel the inner loop extends over gets the same c. RunEnd is then inlined at its only remaining use and can go. The index pass becomes a straight loop of indices[i] = st.Index[pixelCells[i]], which has no comparisons and no data-dependent branches, and the compiler can handle it easily. This is cheaper than keeping the run-based writer in the second pass. It also avoids recomputing CellOf per pixel, which would still mean reading the 32-bit pixels again. Once memset is gone, the <cstring> include is no longer needed.

The cost is 2 bytes per pixel of extra memory. uint16_t is enough because CellOf combines masks that together fit in 16 bits, matching kCells of 65536. Output stays identical. Before, every pixel in a run took the index of CellOf(pixels[i]) for the run's first pixel. All pixels in a run share the same low 24 bits, and CellOf only reads bits below the alpha byte, so each pixel's own cell equals the run's cell. An empty image gives a zero-size resize and two loops that never run. I should check whether TState is reused across calls; if it is, the vector's capacity carries over, which is harmless.

A test should compare the produced indices against a known-good reduction for several cases: a single flat colour (one long run), a noisy image with no runs, alternating colours, runs that differ only in alpha, runs right at and around length 16, a single pixel, and an empty bitmap.